Background work in the app model is started by spawning and detaching a raw std::thread at each call site, and the same pattern is copied across several models and the app delegate. Every place should start fire-and-forget work through one shared project helper, so thread creation behaves and can be adjusted the same way everywhere.

Today buildActions spawns a detached std::thread that waits on opening_ and then posts storeOpened to the GUI thread. submitPresentation hands the pipeline an inline lambda, [](std::function<void()> work) { std::thread(std::move(work)).detach(); }, as its executor. CancellableSearch, PrerequisitesModel, AppDelegate and AppDetailsModel repeat the same idiom. Any future change to how these threads are started, such as naming them, logging failures or using a different primitive, would have to be made in every copy.

I'll use support::runOnNewThread from Support/NewThread.hpp, which is probably already in the project. In buildActions the captured lambda is passed to it directly. In submitPresentation the pipeline gets &support::runOnNewThread instead of a wrapping lambda. That only compiles if the function's signature converts to the pipeline's executor type, so I need to check that it takes a std::function<void()>. AppDetailsModel captures a move-only future, so it needs wrapping in a shared_ptr, which suggests the helper takes a copyable std::function. The behaviour should stay fire-and-forget, with the self checks on the GUI thread unchanged. A test should pin down that storeOpened still runs once the opening completes.